When the settings folder cannot take the settings file (it is full, read-only, or a folder sits where the file should be), adding a NAS is already refused with the reason, and the test covers that. Removing a NAS under the same conditions is not covered. A removal that cannot be saved should also fail, with the same error detail and a message that names the folder. The list the server holds should stay as it was, and after a restart the list should match what the server answered. Without this, a removal could appear to succeed and then come back after a restart.

The current test, AnAdditionThatCannotBeSavedIsRefusedAndTheRestartedListIsTheAnsweredOne, breaks the settings folder in each of its ways. It then sends IPCCMD_ADD_SERVER for a second fake NAS and expects IPCRESULT_OPERATION_FAILED. It checks that the reply carries IPCKEY_DETAIL equal to the expected error, that IPCKEY_ERROR_TEXT begins with the folder path, and that the server's port list is still only the first NAS. After the server stops, stderr must say "could not be saved", and a restart must show the answered list. The same guarantee is not tested for removal, and removal is the other change that rewrites the settings file. If IPCCMD_DEL_SERVER dropped the NAS from memory before or without a successful save, the client would see it gone, and it would come back after a restart.

I'll extend the same test rather than add a second one. The broken-folder setup for each failure mode already exists, and so do the restart check and the stderr check. The change runs a small table of commands inside the loop: the add with the same AddArgs as before, then a delete of the existing NAS by IPCKEY_HOST "127.0.0.1" and IPCKEY_PORT nas.Port(). Each command goes through the same assertions, with a SCOPED_TRACE of the command so a failure says which one broke. The name and comment change to "a change" and say the held list stays as it was.

Order matters in one case. The add runs first and must leave the list at {nas.Port()}. The delete then targets that same NAS, so a refused delete must also leave {nas.Port()}. If the add wrongly succeeded, the ports check would already flag it. The restart check after the loop then covers both commands: the restarted list should still be the single NAS the server last answered. The delete's args are built inline, because the file probably has no helper for deletion arguments. The stderr check for "could not be saved" stays as one check after the loop, so it only proves at least one such line appeared, not one per command.

The server side probably needs a look as well. The delete handler should save first and commit the change in memory only on success. It should report the save error the same way the add path does, with the detail code and the folder-prefixed text. The test pins down that contract for both commands.